Vallora keeps its data only beside the program. Users need to put the data in another folder, such as a shared one on a server, so several office computers see the same records. When a chosen folder cannot be used, the program must say why in plain Italian.

The archive's text module gives the user-facing reasons for file trouble. Those reasons come after a path, as fileReason joins them with "path: reason". The start-up code, the first-start window and the "dati" command-line verb will now check a candidate data folder. They need short, lower-case Italian reasons that fit after the folder's name in that same form, so I am grouping them in a DataFolders namespace. I am not building the messages inline where the check happens, because the checks are in the archive layer, which is used both by the GUI and by the command line. Keeping the texts here keeps the strings in one place.

The reasons are: not a folder, unreachable (which hints at a disconnected network share), a path that is not absolute, a folder that cannot be written to (taking the system reason as an argument), and a folder that holds other files but no Vallora data. There is also a reason for a missing delivered password store, which advises reinstalling. Each text must read naturally inside FirstStart::problem and FirstStart::refused, which add the capital letter and the final period, so none of them ends with a period. A test should probably check that notWritable places its argument inside the parentheses. The header declarations need to match these definitions.